The audio built-ins test that checks the fatal report for a plain argument of the wrong kind depends on a death test that forks the process and matches the exit code 3 and output by regex. It should instead run to the end and check the runtime-error exit status and the exact message. That makes the test less fragile and consistent with the other tests.

Right now APlainArgumentOfAnotherKind passes a string to audio_sound_gain through VMHarness::RunToDeath inside EXPECT_EXIT. It expects exit code 3 and matches the output against VMHarness::Literal of "audio_sound_gain argument 2 incorrect type expecting a Number". Death tests fork the process, run slowly, and make me escape the message as a regex. I want to run the script in-process with VMHarness::RunToEnd and check the result with EndedWithText. The helper comes from support/RunEnd.h, which this file needs to include.

The magic number 3 becomes the named status EXIT_STATUS_RUNTIME_ERROR. I should confirm that this constant really equals the old code 3 so the test still checks the same outcome. The message text stays exactly as it was. I also need to check whether EndedWithText matches the whole text or just a substring, because a substring match would be looser than the old regex. The test should still pin down the built-in name, the argument position, and the expected kind.